The graph rule checker misses several faults that real output shows. An inset's text can spill past its own box's edge, or run onto the legend or another box, and nothing objects. Evenly spaced tick labels can state values the ticks do not mark, such as rounded numbers that all read the same. An overlay cell whose only note sits in the box of groups not drawn is wrongly called blank. A curve clipped by the frame is treated as if it ran uncut. The checker should catch these breaches, pass the sound twins, and keep its tests pinning each down.

Today the rules check boxes over boxes, insets over data, texts touching or lying over each other, and blank cells. Nothing checks a text against the box it meets. A value pushed past its inset's right edge, or an axis label running onto the legend frame, passes as long as it does not sit on another text. The cell-blank rule counts only texts with `in_box < 0` as notes. So an overlay cell whose sole group is listed, with its reason, in the box of groups not drawn looks empty even though it says why. Tick values are checked only for order and repeats. Evenly placed ticks reading 0 1 2 3 10 go through.

I want a rule, kRuleTextAcrossBox, saying every horizontal or vertical text whose ink meets a box lies wholly inside it, within kSlack. That is the plain statement of what a box is for. It also flags one box's text running across the edge of another box. I considered widening the box-over-box rule instead, but a text leaving its own box is a different fault from two frames meeting. So the existing cases of an inset over an inset, over the legend, and a device inset over another now expect both kRuleBoxOverBox and kRuleTextAcrossBox. The margin-inset case where "34.88571" runs over "Normal Mean" stays kRuleTextsOver, since the value stays inside the box. Its twin with a wider box must pass with no fault at all.

For ticks I add kRuleTickUntrue. I split the axis's ticks into per-cell runs at a gap of a whole span, and keep runs of at least three that are evenly placed and strictly monotone. For each I fit value on index by least squares and flag any tick more than half a step from its fitted value. Thirds rounded to hundredths stay within that bound. Uneven placement, as on a probability scale, is skipped. Runs that are not monotone are left to the ticks-order rule. That is why the identical rounded timestamps case expects kRuleTextsAlike and kRuleTicksOrder, not the new rule. Marker plots' law-scale axes are exempt, because their evenly placed 10, 50, 90 do not step evenly. The new rule goes in the size-independent list, since it concerns what the graph says.

The blank-cell rule should also accept a text inside a box when noted_values finds it counts values. "C07: 1 value, not drawn" then counts as a note, while a bare "C07" still leaves the cell blank.

I also want tests for a curve the frame cuts. The same polyline running to y = -60 must not make a box above the frame an inset over data, while a box inside the frame along its path still is one. Q-Q cells need cases too. A line with no points and no text breaches kRuleValuesDrawn; the same line with a note of why no point is drawn passes. A note saying "no nonmissing values" fits a cell of 0 values. For a cell of 100 values it must breach values-drawn, with a detail naming the quote and the count.

Beyond the synthetic cases, I want a check against the committed quick-start histogram, Histogram1.svg. It must pass as it stands. Widening the "Std Deviation" textLength from 74.39 to 109.39 must trip kRuleTextsOver. Moving "60" from x 616 to 632 must trip kRuleTextAcrossBox. Each edit asserts that its anchor text is found, so a change to the SVG fails loudly rather than silently testing nothing.